The developer tool has no way to reach the file index from the command line. Today it only offers subcommands such as rtc-echo, serve and thumb. Maintainers want to scan a folder, search, list files and see counts without running the full agent. They also want to see how the index normalizes a piece of text. This lets them check indexing and search behaviour directly.

Right now main in the dev tool picks a handler by matching args[0] against a handful of names, such as "serve" and "thumb". Anything else prints kUsage to stderr and returns 2. The index now runs a scan thread and watcher threads, and the agent reaches it through an opener. That is hard to exercise in isolation. A direct command line entry gives a quick way to drive Sync, Search, List and the counts against a real folder. A separate "fold" command exposes the text normalization, so a mismatch in search can be traced to the folded form.

I'll keep main as a dispatcher and put the logic in a separate unit behind index_cmd.h, with RunIndexCommand and RunFoldCommand. Each one takes the remaining arguments plus stdout and stderr, which makes them testable without a process. The index usage text lives with those commands and is printed after kUsage on a bad command, so main's own usage string stays as it is. I also add two lines to the header comment. Tests should check the output of fold on accented and mixed-case input, and check that an unknown or missing subcommand exits with a nonzero code.